When the players in a network game do not fill slots 0 to n − 1 (for example slots 0 and 2 in a two-player game), the start rows come out wrong. Two players can share a row, and a row can fall outside what an n-player map provides. Each player in play should get its own row from 0 to n − 1, still following the shuffled order. Players not in play should keep their place as before.

Today `StartRow` treats `place`, which is the player's slot, as an index into `info->order`. It returns `order[place]` only when `place` is below `activePlayers`, and returns `place` itself otherwise. Take slots 0 and 2 in play with order {2, 0}. Slot 0 gets row 2, which is off the end of a two-player map. Slot 2 fails the `place < activePlayers` test and also gets 2. The root cause is that the code confuses slot numbers with ranks among the players in play. It only works when the slots are exactly 0 to n − 1.

My fix is to work in ranks. A slot's rank is the number of order entries below it. I take the order entry at the player's rank, and that entry's own rank is the row. With contiguous slots this is just `order[place]`, so current games behave the same. I clamp `activePlayers` to between 0 and `NET_PLAYERS` and reject any order entry outside 0 to `NET_PLAYERS` − 1. If an entry is out of range, or the place is not among the entries, I return `place`, as the old fallback did. The old check against `NET_GAMEINFO_SLOTS` goes away, so I still need to confirm that `order` holds at least `NET_PLAYERS` entries. A test should cover slots 0 and 2 under both orders, check that the rows are distinct and in 0..1, and check that slot 1 returns itself.